When the state database file is damaged, the store can only throw the file away and start afresh. Runs, the ledger and run ids that are still readable are lost with it. It also has no cheap way to tell that a file is damaged beyond a failed header read.

The storage layer should be able to ask SQLite whether the whole file is sound, and report the first damage it finds. It should also be able to read as many rows of a table as it can from either end, stopping at a bad page. Recovery code can then keep what survives.

Right now the Database class offers only check_readable, which reads the header and counts the schema. A file with a corrupt page deep in a table passes that. In Table, rows() goes through walk, which collects into a local vector and returns std::unexpected on the first failed step. Every row read before the failure is thrown away. So the recovery code in the state layer, which is being written to salvage runs, unfinished runs, run ids and the ledger, cannot get anything from a damaged table.

For the integrity test I'll add Database::quick_check, which runs SQLite's quick check limited to one result. It returns an empty optional when the check says "ok" and the damage text when it says anything else. It returns an error only when the check itself can't run. A damaged page can stop the check with an error that reports the file as unreadable, so that case must come back as damage text and not as a failure. Otherwise callers would have to treat two different results as the same thing.

For partial reads I'd rather not write a second walker. walk gains an optional output vector. When that vector is given, rows are appended to it directly, so whatever was read before a failing step stays in the caller's vector even though walk returns an error. The return value is then the function's own local vector, which is empty in that mode. readable_rows(direction) calls walk with no filter and no limit, ignores the error on purpose, and returns what it collected. Walking Forward and then Backward lets a caller get rows from both sides of a bad page. That is why Table also exposes Key and Value: a generic helper can then build a map keyed by K and merge the two passes without duplicates. The table header needs base/try.hpp for ignore_error.

Edge cases: a clean table read either way gives every row. A failure on the very first step gives an empty vector. The existing callers pass no partial vector, and for them walk must behave exactly as before. Tests should pin down that quick_check returns nothing on a fresh file and returns damage text on a file with a corrupted page. They should also check that readable_rows on a table with a corrupt middle page returns the leading rows going forward and the trailing rows going backward. Finally, rows() on a healthy table should return the same rows as before.